The controls tests check that a menu loaded from resources keeps its sub-menu wrappers. They never show a menu as a pop-up from inside a running dialog, so nothing checks the path a tray menu actually takes. Two outcomes need coverage. When the user picks an item, the tracking call reports success and the dialog's command handler gets that item's id exactly once. When the user dismisses the menu, the call reports failure and no command arrives. The pop-up should also be seen as owned by the dialog, with the expected items including the separator.

Today the tray menu table is built inline in MenusFromResourcesKeepSubMenuWrappers and installed with AfxSetResourceTable. That test only loads the menu and inspects its wrappers. No test calls TrackPopupMenuEx on a sub-menu while a modal dialog is running. That is the real-world use: a tray icon handler opens the menu and then expects a WM_COMMAND for the chosen item. If the framework's menu wrapper, the owner passed as `this`, or the command routing into OnCommandId went wrong, nothing would catch it.

I want a second test that uses the same menu. So I'll pull the table into a small WithTrayMenu() helper that both tests call, rather than copy the nested initializer. While I'm in there I'll write the separator entry as CMenuItemResource::Separator() instead of {nullptr, 0, MF_SEPARATOR}. It reads better, and the new test checks that the third item is a separator. I still need to confirm that helper exists on CMenuItemResource.

The pop-up has to be opened from the dialog's own thread while DoModal is running, so I'll add a small MenuDialog. It handles a private message, kShowMenu at WM_USER + 140, in OnMessage. The handler loads kTrayMenu into a local CMenu, calls GetSubMenu(0)->TrackPopupMenuEx(TPM_RIGHTBUTTON, 10, 10, this), and stores the return value in `tracked`. OnCommandId appends every id to a `commands` vector. I'm not passing TPM_RETURNCMD, so the choice must come back as a command and the return value is just TRUE or FALSE. That split is exactly what the test should tell apart. `tracked` starts at -1, so a call that never returns can't pass as either result.

For driving the menu I'll use the simulator's menu helpers from sim/menus.h: OpenPopupMenu to inspect it, ChoosePopupMenuItem by label, and DismissPopupMenu. Driving through the simulator's user actions, rather than posting WM_COMMAND by hand, matches the move the other test files are making toward sim::ClickButton and friends. Choosing by the text u"Exit" rather than u"E&xit" assumes the helper ignores the mnemonic ampersand, which I should confirm. While the menu is open I also check that its owner is the dialog's HWND, that it has four items, and that item 2 is a separator. That shows the resource reached the pop-up unchanged.

The test runs the modal dialog through Start and finds it by the title u"Main". It posts kShowMenu, then runs until idle. It chooses Exit and runs until idle again, then expects `tracked` to be TRUE and `commands` to be exactly {kExit}. Next it opens the menu a second time and dismisses it, then expects `tracked` to be FALSE and still only one command recorded. That proves a dismissal doesn't send a stray command or resend the old one. Finally I end the dialog with IDCANCEL and check the exit code, so the modal loop is shown to still run normally after two tracking calls.